The emulated command station's --locos option only accepts single loco numbers, each optionally with a speed-step setting. To fill a board with many locos, up to the full range 1 to 10239, a user has to write out every number by hand. That is impractical for stress-testing large loco lists. The option should also accept a range FROM-TO, with optional :STEPS applying to every loco in it. A range whose FROM is the greater number should run downwards. Duplicates and out-of-range numbers should still be rejected with a clear message. Setting up a full board must stay fast, and the help text should mention the new form.

Today parseLocoList splits each list item on ':' and reads the first part as one number in the range 1 to EmulatedController::HighestLocoNumber. The optional second part is the step count, checked through speedStepCode. Before appending an entry, it scans all earlier entries to find a duplicate. That linear scan is fine for a handful of locos. Once one item can expand to ten thousand numbers, it becomes quadratic and setup would take noticeably long. So along with range syntax I need a faster duplicate check. A QSet<int> of numbers already listed makes each check constant-time.

For the syntax, I split the number part on '-'. More than two pieces is an error. Both bounds[0] and bounds.last() go through toNumber, so a plain number is just a one-element split where from equals to. No separate code path is needed. Then I walk from `from` to `to` with a step of +1 or -1, which keeps the board's order for descending ranges like 9-5. I test for equality with `to` at the end of each pass instead of using a comparison in the loop header, so the same loop handles both directions and the single-number case. Every number is checked against the set and reported as "loco N is listed twice" if seen, then inserted and appended with the item's step code.

Edge cases: "5-" splits into "5" and an empty string. The empty end should fail toNumber, assuming it rejects empty text; that is probably so but worth confirming. A range ending past 10239 fails the same bound check as a single number. A range that crosses an earlier entry, such as "7,9-5", must fail on 7 partway through. A negative number like "-3" splits into an empty first bound and is rejected as malformed, which is acceptable.

The error message should name both accepted forms. The --locos help text should describe FROM-TO[:STEPS] and hint that "1-10239" fills the board. Tests should pin down rejection of a range over an already listed loco, a range past 10239, and a range with no end. Ideally they should also show that a descending range yields its numbers in descending order with the given steps.